When the extended access level is granted after the run's first page 204 has already come in, the external heater selection stays locked. The window should then look the way the pump's next page 204 would leave it: heater selection enabled, and urea tank settings and heater monitoring shown for newer pumps.

In InstallerModule::configure, when the extended level is visible and the software version is known, I currently only toggle pUreaTankTemperatureSettings and gbMonitorExtHeaters, depending on whether the pump is old and on version.combined() > 8. cbExternalHeaterSelection is never touched here. If the first page 204 of the run arrived while no level was granted, it left the selection locked, and granting the level later does not unlock it. The operator has to wait for another page 204. I'll move the !oldPump test into the outer condition and enable the combo there. For old-layout pumps, setExtendedVisible already hides the extended part, so their branch does nothing. ureaTank then reduces to the version check.

I'd rather not replay the page-204 handling itself. It sets the selection only once per run, and re-running it would overwrite the operator's choice. A test should feed a page 204 with version 0.09 before any level is granted and check that the selection is disabled. It should then grant kAccessLevelExtended and check that the selection is enabled and that gbExtendedConfig, the urea tank settings and the monitoring group are all shown.